The main window's Day-End command currently ends the program by throwing a ProgramEnd exception out of the command. A database failure before the day end's transaction, such as reading the trading date, running the checks or writing their log rows, also escapes as an exception instead of being reported to the user. A failure to write the final log rows after the day is already closed can make a finished day end look failed.

The command should never throw. It should show any failure as a notice and report whether it completed, so that the caller can end the program.

Right now the free function DoDayEnd runs CashupDayend::DoDayEnd and throws ProgramEnd(0) when the result is Completed. The member DoDayEnd does the reading of the trading date, the checks and their log rows before the transaction, and any DbError raised there propagates straight out. After the day is stored and the slips are handled, the failure messages and "Day End completed" go through dayEndLog. If one of those writes fails, the exception escapes even though the day is already closed.

I'll move the body into a private runDayEnd and make DoDayEnd a thin wrapper. The wrapper catches std::exception, shows "Day End failed" with the DbError message when it is one (otherwise the local-8-bit what()), and returns Failed. The final log writes get their own catch of DbError that adds "The log could not be written: …" to failures. The user then sees the completion notice with failures, the result stays Completed, and the program still ends. The free function returns a bool instead of throwing, so the ProgramEnd include goes, and the main window's caller must now end the program itself; that call site still needs a look. I prefer this to having callers catch exceptions, because the day end is launched from UI code, where an exception leaving Qt's event loop is not acceptable. The header comments should say nothing is thrown.

Tests should check that the command returns true after a completed day end and false when the user declines. A separate test should drop OpenTables so that a pre-transaction query fails. It should then check that DoDayEnd returns Failed, that the last notice starts with "Day End failed\r\r", and that the System TradeDate is unchanged.